The console tests answer every query with "1;", even the full-scale voltage and current reads. A full-scale reply shorter than three digits ends the scaling read early, so startup is never exercised with realistic values. Both the simulated and the pseudo-terminal fixtures need plausible full-scale replies. The frame-gap check also needs to accept slightly shorter spacing without letting real bursts through.

Right now the Console fixture and the PtySupply test register "1;" for every prompt in PollCycle + Identity, and then "99,$" for "99,0,". A full-scale answer that short stops the scaling read before it finishes, so the window never gets through a realistic scaling sequence. I want to register "8000;" for "SLVR ;" and "1400;" for "SLIR ;" in both fixtures, after the "1;" loop. I still need to check that the supply stub lets a later on() for the same prompt take precedence, or that these prompts are not already in the poll lists. I am putting the replies in the fixtures rather than in each test, so every test that calls Form_Load, and the real-port test, sees the same startup.

The spacing test checks every pair of consecutive frames from the second on. The gap must be at least 70 ms and under 150. With the full scaling read and the reworked port open, which now empties leftover input, the lower bound of 70 is probably too tight. I am lowering it to 60 and keeping the 150 ceiling, so the test still catches frames sent back to back and still catches stalls.